The case table in the Kurve test FesteSchritteUndKurzeBereiche is hard to read. Its explanations trail individual rows, and one sentence is split across two entries. I want the explanations gathered in a readable comment and the rows laid out uniformly, with no change to what is tested.

The table of Fall entries sits between clang-format off and on, so its layout is entirely hand-made. The first row holds two cases, and every later case has its own row with a trailing comment. One comment, "an end before the start or within the first step: one chord", runs across the rows for the -1 and 0.0005 ends. It reads as two unrelated fragments and makes those lines long.

I will move both explanations into a short comment above the table. One sentence covers the one-chord cases: the step wider than the range, the end before the start and the end within the first step. A second covers the straight line under Richtung, which ends at t1 within the first search. Then I will pack the cases two per row, like the first row. The six cases and their stueck counts and end values stay exactly as they are, so the loop's assertions pin down the same behaviour. This is purely a readability change.